When I export a logbook to ADIF and the target file cannot be written, for example because its folder does not exist, I am first asked whether to update LoTW SENT and then for the QSO range. Only after that does "Error Opening Files" appear, so that whole exchange was for nothing. A target that cannot be opened should be reported before the range is asked for. Cancelling or giving an empty range must still leave an existing target file exactly as it was, with no leftover partial file beside it.

Today EXPORTADIF asks the LoTW question, opens the logbook, asks ASKRANGE, and returns early if the range is empty. Only then does it call fs::makeWritable and open the TextFile for output. A bad target is therefore found only after the user has answered everything, and the error it gives does not even say why. I'll move makeWritable and the open to the very top, before prompt::yes. I still want the logbook's own error path to run, so I keep the open result in a flag and fold it into the existing check. If either open fails, I take the reason from whichever one failed, out.lastError() or log.lastError(), and put it in the message.

Since the output is written beside the old file and takes its place only when complete, opening early means every early exit must now clean up. That covers the error box and the empty or cancelled range, both of which need out.discard(). Without it, a stray partial file would sit next to OUT.ADI, or the old file might be replaced by nothing. I should probably check whether the notes-file failure path further down also returns without discarding.

The test should pin down several things for a target in a missing folder: exactly one error starting with "Error Opening Files", no input titles, and no messages. It should also pin down that with an existing file and a cancelled range, the range prompt is shown once, the old contents stay intact, and no leftover file whose name contains "OUT.ADI." remains in the folder.